A start that is cut short can leave the store file behind without any tables. Either the file is empty, because the process was killed between making it and creating the tables, or it is keyed but table-less. The next start should treat both cases like a new store: create the schema and seed row, and keep whatever is written afterwards. Setup can also fail, for example on a script error. In that case a file that already existed before the attempt must stay as it was. Only a file that held nothing beforehand may be cleaned up.

Today CreatDB handles failure in two ways. If Connection::Open fails, it removes the file whenever the file is now zero bytes. If ExecScript fails, it removes the file unconditionally. Neither path checks whether the file existed before the attempt. So when an existing keyed but table-less file is handed to CreatDB and the script fails, that file is deleted, even though it was there first and may still carry state such as a user_version. Separately, the emptiness check in CountTables counts every row in sqlite_master, not only tables. That is not the same as "has no tables", which is the condition I actually care about.

My fix is to record, before opening, whether the path is missing or zero-length, and to treat only that case as "fresh". I will put this in a small helper. If file_size fails, the helper falls back to checking existence, so a file whose size cannot be read but which exists does not count as fresh. An open failure then removes the file only if it was fresh and is still missing or empty afterwards. A script failure removes it only if it was fresh. I am not adding a broader "remove on any failure" rule. A non-empty file this key cannot read could be another key's store, or not a store at all, and it must not lose a byte. CountTables now filters on type='table' and returns a Result instead of using an out-parameter. I am also moving it out of the anonymous namespace, probably so the store's open path can use it to decide whether a table-less file needs setup. That caller still needs a look.

The tests should cover two leftover cases: an empty file, and a keyed file with only a pragma set. Each should open cleanly, show the seed profile row, and keep an inserted share across a reopen with nothing logged. Two more cases cover files that must stay untouched: another key's store and a file of junk bytes. For those, opening reports an error, the store is not ready, the bytes are unchanged, and no extra files such as -journal are left behind.